The fuzz harnesses for the session link and the modem operations start only a console-style Qt application. Code reached through FakeView or the operations probably needs the widget/GUI layer. That can abort or skew fuzzing runs. Both harnesses should boot a full widget-capable Qt application so fuzzing exercises realistic paths.

Right now LLVMFuzzerInitialize in this harness builds a QCoreApplication from argc/argv. It then creates a FakeView and a SessionLink that takes the view by reference, and installs a reboot handler that counts into g_reboots. The sibling harness that builds ModemOperations on a FakeView does the same thing, without a reboot handler. If any of that code, or FakeView itself, touches widget classes, dialogs, or other QApplication-only facilities, a core application is not enough: Qt expects a QApplication before widgets exist. That probably explains the need here.

The fix is to switch the include, the global pointer type, and the constructor to QApplication in both harnesses. I'm keeping the argc/argv forwarding unchanged. I'll apply it in both places rather than adding a helper, because each harness stays self-contained. Still to check: the fuzz build probably needs to link the Widgets module. Headless fuzz machines probably need an offscreen platform, which can be set without code changes. A smoke test should confirm that initialization completes and that a single input runs without Qt aborting.